While the program waits at quit for the disk images to be written ("Writing the disk images..."), the window's close box does nothing. A user who clicks it expects to leave, and instead gets no response. The close box should count as the second quit request, as a quit signal or the main window's close box already does. Esc should still not end the wait.

Today the header comment says the wait window ends by itself once the disks are closed, and that neither Esc nor its close box ends it. The only ways to give up are a quit signal, whose handler just asks, or the main window's close box. Those end the wait: CloseDisks returns FALSE with the images not yet closed, and the caller ends the program saying so. Ignoring the close box leaves a visible control that does nothing. Letting it simply close the window is worse: the wait would go on with nothing shown, the case the comment keeps only for the grace running out or the display going away.

So the close box should ask for quit the same way the signal handler does, and go through the same ending. That keeps one path for a second quit and one way of telling the user about images left unclosed. Esc stays ignored, since a stray key should not cost unwritten changes. The window's close handling probably needs to change along with this comment. One edge case is a click that arrives just as the last close finishes. A test should pin down two things: the close box during the wait makes CloseDisks return FALSE with the unclosed images, and Esc leaves the wait running.